When an archive is extracted into the user's folder and a file there already exists, the "replace?" question uses its own wording and shows the whole path. It should ask exactly as file copying does and name just the file, so users see one consistent question.

Today `TArchiveHost::Extract` builds the replace prompt inline. It glues a Russian sentence around the full destination path and passes it to `TShell::askYesNo`. That only happens when extracting to the user folder. The file copier asks the same question during copies, so the wording can drift apart and the long path clutters the dialog. Duplicate-name entries in an archive are now listed with their real names instead of being lost, so this prompt may come up more often and should read well.

I would call the copier's `replaceQuestion` helper and not copy its text here. That gives one place for the wording. I pass it `QFileInfo(path).fileName()` so only the name shows. This needs the `reader/TFileCopier.h` include. I still need to check that `QFileInfo` is reachable from this file's includes. If a path ends in a separator, `fileName()` would be empty, so the prompt would name nothing. That is worth a look. The answer still flows back to the extractor unchanged. A test could check that the prompt text equals the copier's question for the bare file name.